When another process keeps the status database locked, a status write waits for the file. That stalls the scan or transfer thread that made the call. Each write should return promptly, whether it is written now or kept in order and written as soon as the file is free. While the file is busy, only the latest progress counters need to be kept. A write that finally cannot be stored should appear in the log as an error.

Initialize says too little when it fails. It should log what is wrong and where the file is. It should never write to a file that is not a sound status database. It should accept paths longer than today's fixed limit.

Today each TarnwickStatus keeps one write connection, and the statements it has run are held in a map keyed by SQL text. Every write runs in its own immediate transaction on that connection. The header says each connection waits for a busy file instead of giving up. So when another process holds the lock, AddTransfer or SetScanInfo blocks the calling thread until the file frees or the wait gives up. The transfer loop then slows down, or fails a row, only because someone else is writing or checkpointing. A connection whose transaction fails to end is closed. The path lives in a char array of 261 bytes, so a long UTF-8 path cannot be stored at all. When Initialize fails, the caller learns nothing about the cause.

I want writes to stop waiting on a file that another process keeps locked. A longer busy timeout would only move the stall. Instead, all writes a process makes to one file go through one queue. The queue has to be per file rather than per handle, because several threads each own a TarnwickStatus on the same path, and their writes must keep their order. A write that finds the file busy stays in the queue and the call returns. The next write, or a retry thread, flushes the queue once the lock is gone. Progress counters (SetScanInfo, SetTransferInfo and the counters passed to AddTransfer) are overwritten moments later anyway. So the queue keeps only each medium's latest values and writes them along with the next batch. A write that still cannot be written in the end is logged as an error. The return contract changes: true means written or queued, false means it cannot be written. The header comment and the Recording comment need to say exactly that. For AddTransfer, the result stays the row's, not the counters'.

For Initialize, I put a file check before anything is written. It rejects a file that cannot be written, a file that is not sound (for example one filled with non-database bytes), and a file holding foreign objects under our table names. An example is a view called series, which today only fails when the CREATE TABLE runs. The check returns a reason, and Initialize logs it with the path. UpdateDatabaseStructure also returns a reason string rather than a bool. m_path becomes a std::string, and GetDatabasePath stays empty after a failed Initialize.

The raw sqlite3 pointers and the BindValue and RowCallback machinery move behind small Connection and Statement types. The code splits into lifecycle, recording and reading files. That keeps the header free of sqlite3.h and makes the write queue its own private WriteState behind a unique_ptr. The callback-based helpers such as TableCheckCallback and MaxIdCallback are no longer needed. The log switch becomes a named logger, "tarnwick.database", that follows the program logger when on and passes only errors when off.

Edge cases worth care: a file removed or replaced while rows are queued, where the connection must be reopened before flushing. A handle destroyed with rows still queued for another process's lock. Ordering between queued writes and a later successful direct write. ResetDatabase running while rows are pending. Counters queued for a medium whose row is still only queued.

Tests should pin down several things. With a lock held by a separate connection, writes return true quickly, and once the lock is released they land in call order. Only the last counter values survive. A garbage file stays byte-for-byte untouched and Initialize fails. A view named like a table fails with nothing created. A missing folder fails Initialize, every operation after it fails, and GetDatabasePath is empty. A path longer than the old limit now works. The benchmark should compare against the sqlite3 tool doing the same durable per-row commits.